An effector can only pull a point of a body toward a world position. The body's orientation is never solved for. A hand that has to reach a spot with its palm facing a given way can't be posed. Users want to give an effector an optional target rotation and have the solver turn the body toward it. Effectors that have none should behave as before.

Today the Effector header holds only a body, an offset and a goal position. The solver therefore gives each effector three Jacobian rows and three error rows, and nothing anywhere records a wanted rotation. I'll add an optional orientation goal: a rotation matrix held privately alongside a flag that starts false. It gets a setter, a clear, a query and a getter. world_rotation reads the body's frame as a 3×3, which is fine because frames carry no scale. angle_to_orientation_goal reports degrees in [0, 180] and returns 0 when there is no goal, so callers can show progress. I'm keeping the flag separate from the matrix rather than using a sentinel value, because identity is a perfectly valid goal.

Elsewhere, assemble_jacobian and assemble_error have to emit three extra rows after the position rows when the flag is set. Those rows hold joint world axes for rotational degrees of freedom and zeros for slides. SolverPose needs a world_rotation. Rows past the sixth still get reported and dropped. Tests should pin the orientation rows: axes for angles, zero for the slide, and a row count of 6.